The benchmark's ratio table reports speedups, thread scaling in particular, without noting whether other work was running on the machine. Someone reading the results cannot tell a real regression from a busy host. The report should say how loaded the machine was while the figures were taken.

Right now main loads the corpus, runs the timings and prints a "ratio,what,value,target,verdict" table, but nothing in it records system load. When other processes compete for cores, the thread-scaling ratios drop, and that reads as a failure of the code. I'll sample the one-minute load average with getloadavg once before the corpus loads and once just after the ratio table's header prints. That brackets the whole measurement and costs almost nothing. It is a row in the table rather than a warning on stderr, so it stays next to the figures it qualifies.

The row uses the same CSV shape: the value is "start / end" and the target is "< threads". The verdict is "quiet enough" only when the larger of the two samples is below the thread count, otherwise "busy: figures distorted". getloadavg can fail, so both values start at 0.0; a failed read then shows as quiet, which is acceptable for an advisory row. This needs stdlib.h, and std::max needs algorithm, if the file does not already include them. A check should confirm the row prints once, with the right verdict on both sides of the threshold.